Pasting or dropping text that holds line breaks, tabs or other control characters into a one-line box leaves those characters in the box's text. The box shows something different from what it holds, and the value that gets read or saved carries characters nobody sees. The box's length limit also cuts the pasted text before the breaks are dealt with, so the wrong part can be lost. Every one-line box should hold what it shows, and its limit should apply to the text as it ends up on one line.

Today the header says of TReadBox that no key is filtered out and that whatever is typed or pasted stands in the box until it is left. The text boxes from fld_TextBox are described only as capped at MaxLength, with Upper forcing upper case. None of this says what happens to a multi-line paste. QLineEdit by itself lets control characters and separators through, and it applies maxLength to the raw incoming text, breaks included. A text can come in by Ctrl+V, Shift+Insert, the context menu's Paste, the middle button, a drop, or an input method commit. So checking for it in one box type, or doing a fix-up after the text has changed, would miss some of these ways and apply the limit too late.

I am putting this in one shared place, sg_MakeOneLine, an event filter that rewrites incoming text with sg_OneLineText before the box takes it. Read-only boxes take nothing. Text that is already one line goes through the box's own path. Text the program sets with setText stays as stored. The fld_TextBox and TReadBox comments need to say that their boxes are made this way and that MaxLength counts the one-line text. The construction code probably needs to call sg_MakeOneLine too, which I still have to check. Tests should cover every entry path: CR LF counted as a single blank, trailing controls dropped, the limit applied after joining, the selection replaced by an empty result, and setText left as it is.